A keyin script can put values into an open dialog, but it cannot show what the dialog holds afterwards, and it cannot act on the dialog as a user would. To verify a command's effect on a dialog, you have to write C code.

I want a keyin, "dialog print ID", that writes the newest open dialog with that id to the text window. It should give the title, then each shown item that holds a value or text, with its label, and keep multi-line text as separate lines. I also want "dialog do ID STEPS", which works the dialog by keyin. Malformed or unknown requests should fail with a clear reason.

Today the host's keyins cover the design, views, fence, selection, undo and the mdl commands. Dialogs are not among them. A test can open a dialog and call mdlDialog_itemSetValue or mdlhost_dialogDo directly, but a script has no way to report what a dialog shows or to press its buttons. I add a "dialog" branch beside the other host keyins and mention it in the header comment's keyin list. "dialog print ID" finds the newest open dialog of that id and prints its title line, then one indented line per shown item that has a value or text, using the label as a prefix where there is one. A text item with newlines prints each line on its own indented line, and push buttons are not printed. "dialog do ID STEPS" passes the rest of the keyin to the existing mdlhost_dialogDo step parser, so I reuse its step grammar instead of inventing a second one.

The refusals need care. A non-numeric id, an id that overflows such as 99999999999, extra words after "print", and "do" with no steps all fail with the usage text "dialog print ID or dialog do ID STEPS". An id with no open dialog fails with "no dialog 301 is open". Steps that mdlhost_dialogDo rejects fail with "the steps were refused (see the text window)", because the parser probably explains itself there already. None of these should close the dialog.

The test registers a resource with a labelled text item, an unlabelled one, a labelled one that I hide, and a push button. It fills the unlabelled second item with two lines and hides the labelled third one, since mdlDialog_itemSetValue and mdlDialog_itemHide take item indexes from 0. It then runs a "do" that sets item 1 to "Ny verdi" followed by a "print", and expects exactly "Dialog 300: Proeve", then "Navn: Ny verdi", then the two lines of item 2's text. Item 1's label appears and item 2's lines print without a label, while the hidden "Skjult:" item and the button produce nothing. It loops over each refused keyin, checking MDLHOST_KEYIN_FAILED and the exact "Keyin ... failed: why" message. Finally it checks that the dialog is still open and cleans up the window, the resources and the application.

I also add "select list" in the same pass so a script can show the selection set, and widen its usage message to match. That gets its own checks in the state tests.